When the window is smaller than the designed size, the navigation panel and the source page are cut off: options and the source notice below the visible height can't be reached. Both regions should scroll vertically when their content is taller than the room they get, and the window tests should still find the source page where the layout puts the canvas.

Today Relayout sets nav_ to layout_.Nav and source_ to layout_.Canvas directly. SourcePage is also relaid out to the canvas height. So any content below the bottom of that rectangle is simply clipped. I am wrapping each in a frameless QScrollArea with the vertical bar shown as needed. The content is sized to at least its natural height, which NavContentHeight and SourceContentHeight give, split out of MinimumClientSize. A scroll area with resizable content would squash the pages back into the room, so I keep content sizing manual. I narrow the content by the bar's width only when it actually scrolls. Nav option rows placed at fractional edges now need rounding so adjacent rows don't overlap.

In the test fixture, source_ is now a child of the scroll area's viewport, so its geometry() is relative to that and no longer equals Layout().Canvas. I add SourceRect(), which maps the page's origin into window coordinates, and point the existing assertions at it. Start also gains an optional work-area size fed into StartupEnvironment.Work, defaulting to empty. That will let tests pin down placement on a small desktop, where scrolling should kick in instead of clipping.